An HTML page that moves itself while being converted to PDF has to print as the page it is, with nothing else on its pages. Today only one such page is checked, and only that it does not print a file beside it. Pages that refresh to another page beside them, refresh to themselves, or move or reload through a script should also come out as one page holding their own text, never a blank page, the engine's error page or the other page. The test's forced style also has to follow the converter, which now gives unstyled pages a set serif family.

The converter forces a light colour scheme by putting a style into each page, and this test keeps its own copy of that style text, probably so it can build or compare expected markup. The converter's lightModeStyle is no longer a fixed literal. It now starts with html{font-family:…} built from fonts::cssSerif(), so a page that names no family gets the engine's standard family plus the printers' fallbacks instead of whatever this machine would choose. The test copy has to be built the same way, from the same font_families header, or it stops matching what the converter injects. Comparing it with a hand-written family list would drift the next time that list changes.

The redirect check covers just one page, moving.html. It pairs a meta refresh to secret.txt with a script that sets location.href, and it only asserts that "secret" is missing from page 0. That proves the secret file is not printed. It does not prove the page's own content gets printed. If the navigation were blocked by stopping the load, or by letting the engine fail the request, the PDF could be blank or show an error page, and the assertion would still pass. The check also says nothing about a move to an ordinary page beside the source, about a refresh that targets the page itself, or about location.reload().

I want to cover each path separately, so that a failure points at one path. I'll write other.html with recognisable text, then four more pages beside it: refreshing.html with a meta refresh to other.html, reloading.html with a zero-delay refresh and no URL, scripted.html setting location.href to other.html, and reloaded.html calling location.reload(). I'll run these and moving.html through renderHTMLToPDFWithWebKit in one loop. For every page the PDF must open and have exactly one page. Its text must contain "stays" and must contain neither "secret" nor "other page". I'll tag each assertion with the page name, and the text checks with the extracted text too, so a failure shows which page broke and what was printed instead. The self-refresh and reload cases are the tricky ones. They would load the same document again, which could print it twice or lose it partway through, and checking for a single page holding "stays" catches that.

Whether the converter's navigation handling already covers reloads and self-refreshes, or needs work alongside this, still needs a look in the page session code. The other changes I know about, glyph coverage reporting and per-face fonts in the table and text printers, don't touch this test beyond the style string.